The DANE checks for server-to-server connections run their own TLSA query, outbound against the target's host and port and inbound against the domain's first SRV target (or the domain on port 5269). That query probably blocks the event loop. It also ignores whether the SRV answer that named the target was DNSSEC-secure. DANE should follow the asynchronous target lookup instead. TLSA is asked only when the SRV answer allows it, never for an address literal, and a bogus answer fails the session. A plain "no records" result must not be treated as a verified match.

Today `dane_check_outbound` takes only the connection, host, port and domain, so it has to fetch the TLSA records itself. `tls_established` calls it inline right after the handshake. The `_records` variants take a raw `Result<std::vector<TlsaRecord>>`, which only says whether the query worked. It carries nothing about DNSSEC, so the check cannot tell a secure empty answer from an insecure or bogus one. The inbound pair has the same shape and does its own SRV-then-TLSA walk. The target lookup already knows each target's SRV security, and `dane_tlsa_use` already gives the answer its meaning. Both checks should take that decided meaning as a `DaneTlsa` plus the usable records, instead of querying.

I am collapsing each pair into one function that takes the use and a span of records. I am not keeping a wrapper that queries, because that would keep the synchronous path alive. Outbound, `tls_established` asks `s.dialer->lookup().tlsa(s.target_index, ...)`. The session waits in `resolving`, and `dane_decided` runs the check from the callback. The callback finds the session again by slot and serial, since the session may be gone by then. When no lookup is made (SRV insecure, or an address literal) or the request errors, it goes straight on with `none`. Inbound callers will use `TargetLookup::peer_tlsa`, which gives `failed` for a bogus SRV answer and no callback for a literal. Those inbound call sites still need a look.

Tests should pin these cases:
- A `failed` use yields `DaneStatus::failed` whatever the records are.
- `none` yields the dialback path outbound and no SASL EXTERNAL inbound.
- Usable records are matched against the peer chain.
- A session destroyed during the TLSA wait gets no late callback acting on it.